The project lacks an editor for the M-Bus network file (M_Bus.xml, "M-Bus Access"). Wireless M-Bus nodes matter only for the one product type whose scan offers the wireless method. For that type they must be shown and kept. For every other type they must be left out. This needs a per-type capability so that both the document and the editor know which case applies.

The capability table in build() derives many per-product switches from membership lists, such as aboutWide = member(t, {5}). Nothing there says whether a product handles wireless M-Bus nodes, so the upcoming M-Bus document model has nothing to ask. I'm adding a wirelessMBus flag to Capabilities that defaults to false and is set by member(t, {1}). The MBus document model reads it once from capabilitiesOf(productType) and passes it to readNetwork and writeNetwork. Reading and writing therefore agree on whether wireless nodes survive. I'm not checking the product type inside the mbus code itself, because that would duplicate the capability table the rest of the shell already relies on.

The test in this file should fix the exact set of product types with the flag. It walks definedProductTypes() and expects only {1}, so if another type gains or loses wireless support by accident, the test fails. The M-Bus document may not be present for the documents test's default kType. That test probably needs to accept a document when any defined type uses it.